The turn-consistency check finds out whether any figure is raised by means of a hand-written flag-accumulating loop. Its sibling queries are being rewritten as standard algorithm calls. This check should state its intent just as directly, so the consistency code reads the same way and its behaviour stays exactly as it is now.

In turnInconsistencies, `marked` is built by walking every SpaceFigure in g.figures and OR-ing in each `raised` flag. The result is correct, but the question is really "does any figure have raised set?", and the loop hides that. It also keeps going after the answer is known. Related queries such as iconOffBoard are moving to std::none_of, and this should match them. I'll make `marked` a const bool initialised from std::any_of over g.figures with a lambda that returns f.raised. That means adding the <algorithm> include. A range-for with an early break would also work, but it would still need a mutable flag and would read less plainly than any_of.

For edge cases: an empty figures vector gives false either way, and any single raised figure gives true, so the `marked && playersInOrder(g) > 0` branch fires exactly when it did before. Existing invariant tests should keep passing. A test worth pinning down covers three states: no figures raised, exactly one raised, and several raised, with a turnOwner mismatch in each. Only the cases with a raised figure should produce the fault.